A few export tests hand a file or symlink to the user nobody or the group users before checking how the export treats it. They already skip when no root or no such account is available. But some setups have root and the accounts yet still refuse the ownership change, such as certain containers or file systems. There the tests report a hard failure that has nothing to do with exporting. Such a refusal should skip the test and give the system's reason, not mark the export code as broken.

Right now NewFileIsPrivateBeforeTheFirstByte and OtherUserKeepsTheGroup check `chown` with an assertion. The parameterized FollowedOnlyWhereTheKernelWouldFollowIt checks `lchown` the same way when `c.link_of_nobody` is set. Each test already skips if nobody, or the users group, is missing. They then assume that being able to try the ownership change means it will work. That is not always true. Root inside a user namespace can get an error for an id that is not mapped, and some file systems refuse ownership changes outright. Either way the assertion fires and the test fails, even though it never reached the code it exists to check.

The ownership change is a precondition about the environment, like the existing skips, so it belongs with them. I'll turn each failing `chown` or `lchown` into a `GTEST_SKIP` that includes `std::strerror(errno)`, so the log explains why the test did not run. I read `errno` right after the call, before anything else can overwrite it. I probably need to make sure `<cstring>` is included for `strerror`. The `chmod` assertions stay as they are, because changing modes on our own files should always work and a failure there is worth seeing. In the parameterized test I fold the `link_of_nobody` check into the same condition. Cases that do not need a link owned by nobody still run in full, and only the cases that do need it can skip.

Nothing else in the tests needs to change. The ownership checks these tests make about the new file stay the same. The only difference is that an environment unable to set up the scenario now reports a skip instead of a failure.